The agreement checker misreads three kinds of sentence and reports a missing subject or a wrong agreement where the text is fine. The first is "like" used as a conjunction after a verb, as in "had blue eyes like Frank Sinatra did" or "sings like my mother does". The second is a quotation that opens with a plain verb form and has no subject, as in "goals include \"Don't be evil\"" or "he said: \"Go\"". The third is "it" or "you" as the object of an -ing form that gets taken as a later verb's subject ("try googling it or type it"). These false reports should go away. Real errors near these patterns should still be reported.

In SearchSubject I walk back over segments from the verb and accept the first one that passes Accepted. A segment that opens with "like" has kind 23, probably the prepositional kind, so in "sings like my mother does" the phrase "my mother" is never offered as the subject of "does". The verb then has no subject, or it agrees with something further back. I want the segment's kind changed to 24, which is probably the noun phrase kind, but only where "like" is the conjunction. Rewriting it before the kind-24 bookkeeping and before the Accepted check lets the existing machinery take it as the subject. That is less invasive than adding a separate acceptance path.

The hard part is telling the conjunction from the preposition of example. My test, LikeClauseSubject, requires five things. We are still in the top clause (s.clauses is 0). The segment is the one directly before the verb's segment, j equal to s.k - 1, and its last word sits right before the verb. The phrase has more than one word and ends in a noun (category 10). The word after "like" is not category 2 and does not open a quotation. Finally, a verb segment (kind 14) comes just before it, or two back with something other than a kind-24 segment between them, which covers the verb's object in "had blue eyes like…". "Places like Dartmouth are" fails because a subject comes before "like" and not a verb. "Songs like \"Yesterday\"" fails on the quote flag. "Looks like that function is" should fail on the noun test, because the phrase does not end in a noun. Those cases are the ones a test must hold.

For quotations, I treat a word with Feat 0 as a plain form when it carries quote flag bit 1 and the flags are below 8192. Such a word opens an order or motto with no subject of its own. In NoSubjectBefore it joins Feat 12 and ImperativeAfterMark as a reason to report nothing. In SearchSubject I stop early when the previous word is category 14 or 21 or is a colon, so the quotation reads as the object of "include" or "said" rather than a verb looking for a subject behind it. I limit this to those preceding words so that a quoted verb after a real noun subject is still checked.

For "try googling it or type it", the loop already skips "you" and "it" after a preposition. I extend the skip to the word after a form ending in "-ing" whose TextLength exceeds 5, so short words like "king" or "sing" do not qualify. The skip applies only when a word parts the pronoun's segment from the verb (Last(j) + 1 < s.v). That keeps "assuming it's", where "it" directly precedes its verb and stays the subject.

In another file, a separate rule reads an -s form after a name or article phrase as the verb of a contact relative, as in "every move Google makes brings". That rule probably removes related false reports from the word-reading stage, and this file needs nothing for it. Still, I should check that both kinds of fix do not interact badly in sentences that mix them.

Tests should cover each quoted example in the comments, both the ones that must pass clean and the ones that must keep the old reading. They should also include real agreement errors inside a "like" clause, for example "sings like my mothers does", to confirm that the new subject is actually checked and not just dropped.